When the console window is resized while the program waits for a key, the scroller keeps drawing by the old size, so pages overflow or leave rows unused. The scroller should repaint by the new size. The plain pager prompt should keep waiting and use the new size from its next page on.

Right now ReadKeyPress only flushes output, clears KeyReadFailed and returns Keyboard.readKey(). Nothing tells a caller that the screen changed size while the key was awaited, so ScreenWidth and ScreenLastRow stay stale. The Windows keyboard routine can report a buffer-size event and measure the new size. Callers still need a way to tell that return apart from a real key. I'll split the read. ReadKeyOrResize clears both KeyReadFailed and a new ScreenResized flag before reading and returns whatever comes. The scroller uses it so it can re-layout. ReadKeyPress becomes a loop over ReadKeyOrResize that only returns once ScreenResized is false. Existing callers such as the pager prompt keep their contract that every return is a key. They simply pick up the new sizes on their next page.

I'd rather not make every ReadKeyPress caller handle a resize. The pager has no use for it, and a resize must not count as a key press or advance a page. The pager test should script a resize followed by 'x'. It should check that the prompt stays until the real key arrives, that the next page is 10 rows, and that each page gets exactly one prompt.